Each benchmark program carries its own identical copy of main. That copy strips "--reads N" from the command line, works out the program's directory, builds the sample project when it is missing and then runs Google Benchmark. Keeping these copies in step is error-prone. I want that startup behaviour defined once and shared by every benchmark, with no change to how the programs behave or how they are run.

Today this benchmark, and at least one other, defines its own main and a small bMakeProjectIfNecessary wrapper around bMakeBenchProjectIfNecessary. The main sets soProgramDir from argv[0], using "." when there is no slash. It removes "--reads" together with its value, but only when a value follows. It also sets nReads. If the project cannot be made it prints "could not make the sample project in …" and returns 1. Otherwise it passes the remaining arguments to benchmark::Initialize and runs the benchmarks. Nothing in that code is specific to one file. The only state it touches is the file's soProgramDir and nReads.

I'll move that body into an inline function in the shared bench header, which already holds bMakeBenchProjectIfNecessary and soBenchProjectDir. It takes soProgramDir and nReads by reference, because the benchmarks read those globals after startup. The header then needs benchmark.h and vector. The error message uses soBenchProjectDir(nReads) in place of soProjectDir(), which should give the same path, since soProjectDir is defined as soBenchProjectDir(nReads). Each main shrinks to one call, and the local wrapper is dropped. The other benchmark mains need the same edit. A quick check should confirm that --reads still changes the project size, and that a trailing --reads with no value is passed through to the benchmark library as before.